Icon numbers come from the peer, and GetIconImageDefId accepts any of them. A number past the resource range, or a negative one, can wrap round to a real icon's number. Such a number should name no icon at all, and a test should hold this in place.

Right now GetIconImageDefId maps 500 to 900 onto icon 4. Every other number goes straight into the zero-padded file name and then to the resource lookup. The resource identifier is probably kIconResourceBase plus n held in 16 bits. So 65536 + 7 wraps round and loads a real icon's resource, and INT_MAX or a negative number lands somewhere arbitrary. The peer controls these numbers, so I want them to yield nothing. I will reject n below 0 or above 0xFFFF minus kIconResourceBase and return a null OdDbObjectId before any path is formatted. I check after the 500–900 remap, so that range still resolves to icon 4.

In the icon test I add cases for 65536 + 7, INT_MAX and -9993, and each must give a null id. INT_MAX needs <climits>. The existing check that 190 gives null with no file written stays as it is.